Copies of one model file now share their material records. The script instruction that animates a material's texture changes the material in place, so animating a texture on one object changes it on every object loaded from the same file. The animation should apply to the chosen object alone.

The shared-array block now holds the material records as well as the per-material corner slots, face normals and UVs. kveinstr_anim still takes mdl->materials[m - 1] and writes animationStart, and probably the current frame's texture, straight into that record. Because the record now sits in the block that every copy of the file points at, that write reaches all of them. The other material instructions (diffuse, emission, alpha and so on) go through KVE_SelectedMaterial, which now calls UnshareModelArrays before handing out the pointer. kveinstr_anim indexes the model itself, so it needs the same call.

I place the call after every early return: a bad animation index, or a slot that is not animated or has no frames. That way a no-op leaves the object sharing. Unsharing happens before the reference to the material is taken. If the reference were taken first, it would point into the old block. The shared test should cover this instruction. After running kveinstr_anim, the edited object's material must differ while the other copies keep the file's records. The picture may not change, so the test can check the data only.